Paper prints from the image viewer have three problems. When the right-hand image of a row is taller than the left-hand one, it runs into the next row. The patient's age is left out whenever the birth date is not in exactly month/day/year form, although the same date shows fine elsewhere. And on a workstation with no printer set up, printing simply fails. The prints should keep rows apart, always show the age when the date can be read, and offer to save the pages as a PDF when there is no printer, as the report window does.

In printOnPaper, images go two to a row, six to a page. The next row's top comes from prevY + prevH + 500, and prevH is set only for the odd, left-hand image. So a portrait image on the right, whose height comes from w scaled by its aspect ratio, can be taller than its landscape neighbour and overlap the row below. I'll track one rowH instead. It resets to zero when a new row starts on an odd index and takes std::max with each image's height. The next rowY is then rowY + rowH + 500, and the first row of each page still starts at 1500. An image with zero width still counts as height w, as before. This is simpler than adding a second prev variable for the right column, and it also covers an odd last image that sits alone in its row.

ageText parses the birth date with the fixed "MM/dd/yyyy" pattern and falls back to the raw text when that fails, so any other stored form loses the age. I'll use parseShownDate, which probably lives with OpenTransaction and reads the date in the forms the program shows. The output stays "MM/dd/yyyy (age)", and an unreadable date is still printed as given.

For the missing printer, I'll add a small hasDefaultPrinter helper based on QPrinterInfo::defaultPrinter() next to makePrinter, so the viewer can ask before it starts the print job. When no PDF file was requested and there is no printer, printImages in frmImageViewer asks whether to save a PDF, then asks for a file name. Cancelling either prompt stops the print. Tests should check that a portrait image beside a landscape one pushes the next row down by the taller height, that the age shows for a non-US birth date, and that the PDF prompt appears when there is no printer.